Every benchmark program repeats the same setup by hand: reading its counts from the command line, choosing a working folder from an optional later argument, and remembering to clean that folder up at the end. It also repeats the same using-declarations. The copies drift easily, since the folder argument's position depends on how many counts each benchmark takes. I want this handled in one shared place. Each benchmark should only state its defaults.

Today this percent benchmark reads the movement count with std::atol on argv[1], defaulting to 200000. It passes argv[2], if present, to bench::run_folder under the name "percent_bench". At the end it calls bench::leave_folder(folder, argc > 2). It also imports Date, Number and Value one by one. The stats and remakexml benchmarks take two counts, so their folder sits at argv[3], and every caller has to keep that index and the leave_folder condition in step. Nothing ties them together, and forgetting the final call leaves a folder behind, or removes one the user supplied.

I'll build a bench::Args from argc, argv, the number of counts (one here) and the benchmark name. I'll read the movement count through args.count(1, 200000) so the default stays the same. Clean-up should then belong to Args' lifetime instead of an explicit call. The usings move to bench::names. The exit condition on types and categories against twice bare stays as it is. A test should confirm that the folder argument comes right after the counts, and that a folder the user gives survives the run.